The table of equal-width orderings used when building sorted Huffman tables is computed entirely at compile time. For every length up to the maximum symbol count it runs the partitioning sort on a range of equal entries. That is a lot of constant evaluation, and compilers with tighter constexpr limits probably reject the file or take too long on it. The file should build on any conforming compiler without special flags. The orderings and the resulting tables must stay exactly as they are now. Where a compiler can still fold the work into a constant, it should.

Right now `EqualRuns` fills `order_` one length at a time. For each `n` it starts from the identity and calls `SortEqualRange`, a recursive imitation of the quicksort in `SortWidths` applied to a range of equal widths, where every comparison comes out the same. The result is stored in the `constexpr kEqualRuns` object. Every length re-simulates its whole recursion from scratch, and summed up to `HuffmanTable::kMaxSymbols` that is far more work than the answer needs. A `constexpr` variable forces all of it into the compiler's evaluation budget, so a compiler that runs out cannot fall back and simply fails.

The way out is that the recursion is self-similar. On an equal range the swap loop always reverses the range. It stops with `i = n / 2` and `j = (n - 1) / 2`, and for odd `n` both parts share the middle entry. The code then recurses into `lo..j` only when `j - lo >= 2`, and into `i..hi` only when `hi - i >= 2`, which means only parts of three or more entries. So the order for length `n` is the reversal, followed by permuting the left part of length `(n - 1) / 2 + 1` and the right part of length `n - n / 2`, each by the already stored order for its own length. Both lengths are less than `n` once `n` is at least 3, so building lengths in increasing order always has them ready. That makes each length linear work and removes recursion from constant evaluation. I'll add a small helper that copies a slice and reorders it through `order_` at `offset_[m]`.

I could keep `constexpr` and tell people to raise limits such as the constexpr ops count, but that is compiler-specific and pushes the problem onto every build. Instead I'll make the object a function-local `static const` behind an accessor. A compiler that can evaluate the constructor within its limits still constant-initialises it. Otherwise it is built once, thread-safely, on first use. The one caller in `BuildSorted` has to go through the accessor instead of `kEqualRuns`.

Edge cases: `n = 1` gives `{0}` and `n = 2` gives `{1, 0}`, which match the old identity-and-skip and single swap. I'll drop `SortEqualRange` itself and rewrite the comment so it explains the composition. A test should rebuild the orderings with a direct simulation of the equal-range sort for every length from 1 to `kMaxSymbols` and compare them element by element with the table, especially small odd and even lengths around 3 to 6. A second test should check that `BuildSorted` yields identical tables on inputs with long zero-width runs.